Several flash test files each define their own in-memory ScriptArchive fake that holds a map of file names to contents. The copies have drifted apart: one uses contains() and find(), the others use count() and at(). The tests should share one fake, so that a fix or an extension reaches every suite that uses it.

Right now this test file defines a file-local MemoryArchive that derives from ScriptArchive. It keeps a std::map<std::string, std::string>. FileExists checks count, GetFile returns std::nullopt for a missing name, and GetStream returns nullptr for a missing name or wraps the text in a qovStringStream. At least two other test files carry near-identical copies. The loader builtins one differs in style but behaves the same. I am moving it into a shared header under flash/support, next to ScriptRig and ScriptDriveRig, inside a `testing` namespace. Each test file then pulls it in with `using testing::MemoryArchive;`, so the existing call sites and the name stay unchanged.

The catch is that the new `testing` namespace collides with gtest's unqualified `testing::` lookups inside quendrel. Files that write testing::Test or testing::Values need those qualified as ::testing, as the loader builtins file shows. This file should probably be checked for the same problem. The shared version must keep the nullopt/nullptr behaviour for missing names, which existing tests probably rely on.